Integer values in AudioConfig.cfg that carry trailing text, like "3 (GPIO)", are currently treated as invalid and fall back to defaults, or leave a plug-in not offered. They should count by their leading digits. A missing or empty key keeps the default. RegionCut stays strict.

Right now every integer key goes through ReadInteger, which hands the text to WholeInteger. Anything that is not a whole number makes it return false. So "3 (GPIO)" leaves the default untouched, and an Application key like "1 (on)" makes PluginOffered say no. Configs annotated by hand are read as if the value were absent. I want ReadInteger to parse by leading digits with LeadingInteger: optional sign, then digits, and the rest ignored. A value with no digits becomes 0, so "on" is 0, not the default. Only a missing or empty key returns false and keeps the default.

RegionCut is different. "1 (off)" must not become a region cut, so it keeps WholeInteger. To serve both paths I split the raw read into a ReadText helper. PluginOffered then needs only LeadingInteger(...) != 0, because empty text gives 0 there. The header comments need to describe the new rule. Tests should cover "3 (GPIO)" as 3, "on" as 0, empty keeping the default, a negative sign, and RegionCut rejecting trailing text.